The theme and preset code keeps the window's state (colour texts, stops, widths, font families, numbers and flags) as plain strings, ints and bools on `quorvane`. Nothing notices when one of them changes, so every place that writes a value must also remember to redraw the stylesheets, previews and shadows built from it, and some are missed. The state should be able to tell its dependents when it changes, so a stylesheet built from a colour or stop stays current on its own. Theme loading and saving, presets and the existing tests must keep working exactly as before.

This file describes the theme file as tables. Each `Line` points at a text member of `quorvane` through a `Field<QString>`, or through a per-character or per-key array of `QString`. `Line::of` hands back a `QString &`. The `run` template fills stretches of lines from a `std::array<QString, Size> Owner::*`. `writeText`, `readText`, `keyboardMirrors` and `paintMirrors` work through raw `QString quorvane::*` pointers and through `Field<int>` and `Field<bool>`. All of it treats the state as inert values.

The window's members are moving to watched types: `WatchedText`, `WatchedNumber` and `WatchedFlag`. These can report a change to whatever was built from them. I don't want to leave that as a wrapper only some callers use. Once the members change type, every member pointer naming them has to change too, or the tables stop compiling. I prefer changing the member types over adding refresh calls beside each write, because the member-pointer tables here, in the presets and in the region descriptions stay exactly as they are in shape. Only the pointee type moves. The constexpr helpers `line`, `colourLine`, `stopLine` and the rest just take `Field<WatchedText>` now. Pointers to members stay usable in constant expressions whatever the member type is, so the tables can stay constexpr.

In this file `Line::of` becomes `WatchedText &` and the `run` template takes `std::array<WatchedText, Size>`. Its `Owner` parameter still lets it serve any state type that declares such an array. The mirror lists become `QList<WatchedText quorvane::*>`. The matching header changes with it: `Line`, `NumberText` (now `Field<WatchedNumber>` and a `WatchedText` pointer) and `FlagText` (now `Field<WatchedFlag>`). The save routine builds a `QStringList` from `w.*mirror`, so `WatchedText` probably has to convert implicitly to `QString`. I need to check that, and check that assigning a saved string back works.

The subtle spot is `writeText`. The lambda passed to `drawText` chooses between `QString::number(value)` and the current text. With the member now a `WatchedText`, the two arms of that conditional would have different types. That is ambiguous or at least surprising, so the fallback arm has to be `text.get()` and the lambda keeps returning a plain `QString`. The same pattern shows up in the drop-shadow helper elsewhere. `const int value = n.number.of(w)` relies on `WatchedNumber` reading as an int. In `readText`, `f.flag.of(w) = ...` relies on `WatchedFlag` taking a bool. Both need a look at the wrapper's operators. An out-of-range number still leaves the line holding what it held.

Beyond this file, everything that names these members must follow. That covers the preset aliases `Text`, `Number`, `Flag` and `TargetText`, the region's `stop` and `borderWidth` fields, and the rainbow targets' `mode` and `modeText`. It also covers helpers that take a colour or sheet by `const QString &` and are handed a member, such as `fillBars`, `dropShadow` and the Russian preview lambda. Those should take the watched type by reference, so the lambdas they build read the live member rather than a copy. The test helpers `named::text` and `named::field` must be asked for the watched type too.

The tests should pin down a few things. A colour slot still writes the expected text into the named member. Moving a stop slider still rewrites the sheet field to the exact expected string. A failed save still puts every mirrored text back as it was. Writing a number into its line still gives its decimal text, or leaves the old text when the number is out of range. A round trip of a theme through these lines should give identical values, so the type change stays invisible to files on disk.